A failure caused by an image file whose bytes no longer match what was checked earlier has no name when it reaches the command line or its JSON. Other code also cannot reach two things that live only inside the outcome code. One is turning a logged "ERROR: ..." line into its plain sentence. The other is turning a step name such as "blankCheck" back into its step. Both are needed so the station record and the fault-matrix tests can work with steps and failure kinds rather than matching raw log text.

Today `SentenceOf` sits in the anonymous namespace. It strips leading spaces and an "ERROR: " prefix, and `LogFailure` and `LogLibraryFailure` use it to fill `failure.message`. `StepName` maps a step to its command-line or JSON name, but nothing maps a name back to its step. `FailureKindName` has a case for every kind except the new `ImageChanged`, so that kind would print whatever the fallback gives. `KindOfLibraryError` also compares the device error against a bare 4.

The fault-matrix tests are moving from last-log-line strings to a step-and-kind pair per worker. The worker code wants to record a timed-out wait as TimedOut and leave the words to the front end that set the time. Both need the same building blocks the outcome code already has. I am exporting the sentence helper as `SentenceOfLine` and declaring it in the header, rather than copying the prefix-stripping into each caller, so the wording rule lives in one place. Only the definition moves above the anonymous namespace; `Record` stays private.

For the reverse lookup, `StepOfName` loops from `WorkStep::None` to `WorkStep::Done` and compares each value against `StepName`. That way the names exist only in `StepName`, and a second table cannot drift from it. The loop assumes the enum values between None and Done are contiguous and that Done is last, and I need to check that in the enum. Any unknown text returns None. So does "none" itself, which is fine, since callers treat None as "no step". I am also replacing the bare 4 with `DevErrVerify`. That constant has to be defined with the "Flash verify error" code, and I still need to confirm where it lives and that its value matches.

Tests should cover several points. `StepOfName(StepName(s))` should round-trip for every step, and an unrecognised string should give None. `SentenceOfLine` should strip an indented "    ERROR: " line and leave a line without the prefix unchanged. `FailureKindName(FailureKind::ImageChanged)` should return "image-changed". A library failure during Verify with the verify device error should still be classified as VerifyMismatch, and any other device error should give DeviceRefused.